Picking a frequency preset today can leave the receiver's bandwidth field empty or stale, because the tuner's bandwidth is not read back into the form. This happens with the tuner types we test against, including the NIM configurations. After a preset is chosen, the form's stored bandwidth figure should be set to a positive value, and the bandwidth text box should show that same number. Then the displayed tuning state matches what the tuner is actually using.

The preset handler, btnConfigureFreqClick, retunes the station. However, the bandwidth the tuner ends up with probably does not flow back into BandWidthMiseMhz, and it does not reach BandWidthTxt. So if those start empty or zero, they stay that way after a preset is picked. I need to look at how the handler and the code under it talk to each tuner type. The readback has to happen for every NIM variant, not just one path. Otherwise one tuner gets fixed and the others still show a blank field.

I want the fix inside the preset path, so any caller gets it. Patching the text box from the outside would leave the stored bandwidth value and the displayed text able to disagree. The text box should always be derived from BandWidthMiseMhz, which keeps the two consistent. A tuner that reports zero or nothing should not silently pass.

The test should clear both fields first and then call the handler with a preset index (2). It should assert that the stored value is greater than zero and that the text equals QString::number of that value. It should loop over nim-1, nim-2, nim-3 and nim-5 with SCOPED_TRACE, so a failure names the tuner that failed. Separately, in the multicast station-message test, I'll move the AutoMsgConfigChk assertion ahead of the GTEST_SKIP check. That way the checkbox state is verified even on machines with no listener.